The output driver can only put a recording through one failure today: a fragmented MP4 filling a tiny 256 KiB tmpfs. That leaves most of the ways a recording actually fails untested end to end. Another program can fill the disk, the folder can be deleted mid-recording, the folder can turn read-only so the next part cannot be made, or the disk can be read-only before the start. Other containers and non-fragmented output are not covered either.

I want the driver to run each of these cases for any container, with or without fragmentation. It should report what a user would see, including a failed start and whether it was an I/O error. It should also keep the parts, so they can be checked after the mount namespace is gone.

Right now `DiskFull` unshares a mount namespace and mounts a 256 KiB tmpfs at `<dir>/small`. It records a fragmented MP4 there with `MinFreeBytes` at 0 and polls for up to 12000 × 10 ms while the destination is running. It then prints the state, the last error, running, reconnects, encoder, files and disk, and counts video frames in `small/rec.mp4`. The frame count is only meaningful inside the namespace, and the whole scenario is hard-wired to one container and one failure. Since destinations now halt with a real reason for lasting write failures, such as a deleted folder or a folder that cannot take a file, and the start itself can throw an Io `OutputError`, the driver needs to exercise those paths against a real kernel filesystem, not fakes.

I'll turn it into `--fail <case> <container> <fragmented> <dir> <ts>`. The "fills" case keeps the old idea on a 1.5 MiB disk. Every other case uses 8 MiB, so the recording has room until something external happens. "filled" runs a separate writer, `Fill`, until `write` returns 0 or an error, with a 1 MiB floor. That checks that the floor and the reserved room for the part's end actually protect the file. The fill has to happen only after the part holds data and the reserved room is allocated past it. So I wait until `SizeOnDisk` exceeds 200000 and `AllocatedBytes - size` is at least `RecordingRoom{}.Bytes()`. A disk filled before the remuxer's first progress report is not covered, and I'll say so in a comment rather than pretend otherwise. "deleted" uses the same trigger but calls `remove_all` on the folder instead.

"readonly-mid" needs a moment where the folder turns read-only while the recording runs. I do this with a bind mount of the folder onto itself, remounted `MS_RDONLY`, from the run's end callback. The first run lasts six seconds and does not end cleanly, so the encoder dies. The next run, counted by an atomic `runs`, then starts at chunk 6 and finds it cannot make the next part. "readonly-start" remounts the tmpfs read-only before the start. There `StartOutput` should throw. I catch `OutputError`, print its message, whether the kind is Io, the encoder state, and the run count, which should show the encoder was never started.

For the running cases I replace the bare poll loop with a `wait` helper. The final wait is for Error, not running, and not finishing, so the printout reflects the settled halt and not an in-between state. I add "seconds" from the status, so a test can see how much was recorded before the failure. The encoder wait also moves onto the same helper, which gives it the longer bound.

The disk listing has to walk recursively now, because parts live under `rec/`. It must skip the filler so the filler does not drown the real parts. Since the namespace disappears with the process, I copy each listed part to `<dir>/out`. The test harness can then probe the files with real tools instead of the driver counting frames itself. `CountVideoFrames` and the `.mp4` path assumption therefore go away. Errors from the copy are ignored, because in "deleted" the files are gone.

A test should assert the following for each case and container. The state is "error" with the specific reason: disk full, folder deleted or moved, or cannot write. Running is 0 and the encoder is idle. For "filled", the part on disk is finalized and readable in `out`. For "readonly-start", the start fails with io 1 and zero runs. When the mount is refused (not root), exit code 3 means the test should skip.